When the instrument's state is saved, whatever the plug-in hands back is written out as is. A plug-in that reports no chunk, a size of zero or less, or an absurd size still produces a "saved" file, or takes the program down. On exit the autosave then replaces the good bank kept between runs with a broken one. A bank of programs is also still written after the plug-in faults partway. A save that cannot hold the whole state must write nothing, leave existing files untouched, and tell the user why in plain words.

Today `Chunk` calls `GetChunk` and, whenever the pointer is non-null, builds a vector from `bytes` to `bytes + size` with no look at `size`. A negative size makes that range run backwards. A zero size yields an empty chunk that is still written as a file. A huge size asks for an enormous allocation. If the pointer names memory the plug-in does not really own, the copy crashes the host outside any guard. `CaptureBank` and `CaptureProgram` return a bare `File`, so the caller cannot tell a real capture from one of these, and `SaveAutosave` hands the bytes straight to `WriteFileReplacing`. That is how a broken chunk overwrites the kept bank.

I want the capture to say whether it holds the state, and if not, why. So the capture functions return a small result: the file plus a failure string that is empty on success. I considered letting an empty chunk stand for failure, but that cannot carry a reason, and the bank-of-programs path has no chunk at all. Exceptions would cross the plug-in call guard and the view's `noexcept` autosave awkwardly. A plain reason string can go straight into the frame's message text.

The chunk copy is where the care goes. I treat a null pointer or a size of 0 or less as "no state to save". Anything above `kMaxFileBytes` less some header room is "larger than a file can hold", so a file that gets written can also be read back. Only then do I resize and `memcpy` inside `RunGuardedCall`. That way memory the plug-in does not own ends the save rather than the program. On a fault I swap the vector away so no half-filled buffer lingers. The size is only the plug-in's word, and the guard is what makes trusting it survivable.

Faults during the other plug-in calls matter as well. Any capture during which `plugin.Faulted()` becomes true is marked failed, whatever it collected. The program loop in `CaptureBank` stops once the plug-in faults. The `RenderPause` goes into its own scope that ends after `SetProgram(current)`, so the current program is restored before playback resumes. If the instrument has programs but none were captured, that is a failure too. An instrument with zero programs still saves an empty bank as before.

Outside this file, the header gains the result type. `SaveInstrumentState` takes a failure out-parameter and reports "not running", a stuck refusal, or the capture's reason, writing nothing unless the capture is Ok. The view keeps the old overload visible through a using-declaration, so the instrument-state interface probably needs a look for a matching overload. `SaveAutosave` leaves the kept bank alone on failure and puts the reason in the status bar. Existing tests that used the `File` directly now take `.file`.

Tests should pin this down with a probe variant whose chunk answer is driven by an environment variable. The null, zero, negative and huge answers must each fail both the bank and the program capture with the exact reason text. A normal load must still capture Ok. In process, a restart with a broken chunk must refuse the save with a reason mentioning the instrument, and after close the kept bank must match its earlier bytes exactly. The unreadable-memory case is harder to provoke from the probe, so I will see whether it can be reached reliably.